Once every seat has played a card, the finished trick just sits on the table until the timer ends it. A player who wants to move on has to wait. A click on a trick every seat has played should end it at once, the same way a click already ends a hold.

Today, in Playing, the timer finds that every seat has played and then ends the trick. In RubiconBeziqueGame that is EndTrick, which sets the "This trick is over." status, enters HoldB and starts the hold countdown. A click in Playing only reaches HumanCardClicked, or the human-card path in the Bezique OnLButtonDown. There RefuseOutOfTurn or ShowTurnMessage answers it, so a click on a completed trick does nothing useful. I'll add a TrickGame helper, ClickEndsFinishedTrick. It fires only when the state is Playing and AllSeatsHavePlayed. It calls TrickOver, the same routine the timer uses, so I rename EndTrick to TrickOver to share it. It then zeroes handOverCountdown so the hold also closes on the next tick instead of waiting out its length.

Doing it in one place keeps the click and the timer behaving the same. I call it first in HumanCardClicked, so a completed trick doesn't trigger an out-of-turn message. The Bezique OnLButtonDown needs the same call before its turn check. The header comment must describe the new click. A test should check that a click after the last card moves the game to the hold/gathering step at once. It should also check that a click before all seats have played behaves as before.